When a Collada file fails to load, the message box often shows an extra "triangle element can't be found." line under a line that already explains the failure, such as "PolyList:#… is not found." or "Triangle Infomation is not found.". The extra line adds nothing and reads like a second, separate problem. It should appear only when nothing else explains why the model has no faces. Separately, a very long url in a problem line is quoted in full and can fill the box past reading. It should be cut to a readable length, with a mark showing that it was cut.

At present, the DAE reader ends with no faces in several ways and then adds "triangle element can't be found." to whatever it has already recorded. The tests pin down that behaviour. A missing geometry instance gives "PolyList:#missing is not found." followed by that line. A polylist whose vcount is not all 3, a triangles element with two indices per corner, and a triangles element with no TEXCOORD input each give "Triangle Infomation is not found." followed by it. So does the giant-count file. The final line is therefore unconditional on an empty model and is not tied to any cause.

The only case where the line actually says something is a triangles element with count="0" and an empty p. Nothing else is recorded there, and without the line the box would give no reason. So I don't want to delete the message. I want to add it only when no earlier problem line was recorded for the load. That keeps the count="0" case as a one-line box ("triangle element can't be found.") and reduces every other case to the line that names the cause. I'll extend the comment on that test case to say this is the one time the line appears. The corpus cases, such as duck.dae and sphere.dae, which fail on "Triangle Infomation is not found.", and empty_triangles.dae, which fails on "PolyList:#geom0 is not found.", should then show only that single line inside the usual "Collada Read Error:" wrapper.

For long urls, the messages currently paste the url text straight in. I'll quote it through a shared helper, the same one the OBJ reader uses for an unreadable line, rather than truncating it inside the DAE reader. That way both readers agree on the limit of 200 characters followed by "…". The helper should count UTF-8 characters rather than bytes so it never cuts a two-byte character in half. It also has to bound runs of bytes that are not valid UTF-8, so that a run of continuation bytes cannot slip past the limit. The limit applies to the quoted url as written, including its leading '#'. For an id of 100000 'u' characters, that means '#' plus the first 199 of them, then the ellipsis.

The existing ProblemLines expectations all need the suffix dropped, the now-unused `none` string goes away, and the GiantCounts expectation shrinks to one line. The check that S.Count stays within CS.size is still worth keeping. I should also check the first case, a missing instance alongside a valid one that gives "Triagles:#missing is not found.", still produces only that line once the condition on the final message changes.

The new test should load a document with a 100000-character instance id next to a valid instance. It should assert that Load returns -1 and that the box equals "Triagles:#" plus 199 'u' characters plus "\u2026 is not found.". This fixes the limit, the ellipsis, and that the cut happens inside the url and not across the rest of the message. The exact boundary cases, where 200 characters stay whole and 201 are cut, belong with the helper's own tests.